The options dialog tests never check what happens when a user picks a different skin on the skin page and confirms with OK. Choosing another skin and pressing OK should make it the skin in force: it is stored in the settings, applied to the windows, and it is the only entry ticked in the Skins menu. This needs a regression test so the behaviour stays pinned down.

The existing OptionsWindows tests check two things. One is that OK writes the options and the player applies them. The other is that Cancel, after a skin preview, leaves everything as it was. Nothing covers the opposite path, where a different skin is confirmed. I want a test that starts the app and records core->skins().skinInForce(). It then opens the dialog through withOptions, goes to PageButton5, and switches ComboBox12 to another entry: index 1 if the current one is 0, otherwise 0. It remembers that entry's text and clicks OkButton. I assert the combo has at least two entries, and that the chosen name differs from the one before, so the test cannot pass by doing nothing.

After OK, I check three places. First, skinInForce() equals the chosen name. Second, settings::read(keys::appearance::SkinNameDB) stores it. Third, in the "Skins" menu of form1->menus(), exactly one action is checked and its text is the chosen name. Counting the ticked actions catches a stale check left on the old skin.

The test assumes each menu action's text matches the combo text. That probably holds, but it needs a look.